When the photo layer's Expand arrows are showing, dragging the layer moves the arrows out of the frame. The panel's own controls are hidden at that point, so the user is stuck with nothing to press. While the arrows are offered, the layer should stay where it is.

Right now OptionsPanel::preView2 attaches a one-finger pan to the layer that always calls m_layerDrag.follow. CutImage also attaches a pinch that always scales. Neither gesture knows that the Expand arrows are up. The arrows are placed where the frame shows the layer's edges, so moving the layer carries them off-screen. The panel's controls are hidden while the arrows are up, so the user has no way back. I'll let the panel ask its owner through a new layerHeld callback in OptionsPanelActions. CutImage answers it with m_expansion.isOffering(). That keeps OptionsPanel ignorant of the expansion state instead of reaching into it. An empty callback means the layer is never held, which keeps other owners working. The pinch in CutImage gets the same guard, since scaling would misplace the arrows just as well.

For the test I'm adding a kept replay, TheExpandArrowsHoldTheLayerStill, on the Phone480 profile. It picks a TYPE2 photo, opens Frame, taps Expand, then drags ImageView#4321 by 31 and -117. The replay should show the arrows still reachable after the drag. A pinch case probably deserves its own replay later.